Trailing comments in this benchmark source (the screen activity cases and the menu idle call) sit three spaces after the code, while the formatter's house style uses two. Comment spacing in several other sources has drifted in the same way, and long constant lists are wrapped or aligned differently from what the formatter would produce. The wanted outcome is that running the formatter over these files changes nothing, so future diffs carry only real edits.

In `activity`, the case labels for `kSliders`, `kModes` and `kAchievements` each carry a trailing comment three spaces after the code. So does `run.idle(300)` in `frontEndChild`. The configured formatter probably wants two spaces before a trailing comment, so every format run rewrites these lines and makes noise. I only change the whitespace. The touch coordinates, the frame arithmetic and the state checks stay byte-for-byte the same, so behaviour cannot change. The comment text also stays as it is.

I could raise the formatter's comment-spacing setting to three so the code would not need to move. But other sources mostly use two already. In the sibling headers, the `EncodeSaveRecord`/`DecodeSaveRecord` declarations need the same two-space fix. The `kGeneral`/`kModes` row tables and the `save_offset` list also need realigning or rewrapping to the column limit. Normalizing all of them at once is cleaner than changing the config. The one thing to check is that the build still produces identical output. A useful guard is a CI step that runs the formatter in check mode, which fails if any file would still be rewritten.